Zip archives made by MS-DOS or Windows tools store file names in a DOS code page such as cp866. Names like "ОТЧЕТ" currently come out as "Ћ’—…’" because windows-1251 reads them just as plausibly and the detector prefers it. These archives should decode in the right DOS code page, so Russian users see Cyrillic names.

Today XADString holds only the undecided raw names and the detector's matches. EncodingChoice ranks candidates by implausible characters, then by group (a sure detector answer first), then by detector rank, then by language rank. cp866 capitals read as windows-1251 give no more implausible characters than the true cp866 reading. So the sure windows-1251 answer wins on group. The information that fixes this is where the names come from: a zip written on DOS or Windows. The names' bytes alone can't settle it.

I'll give XADString a `madeOnDos` flag that defaults to false, so existing callers keep today's result. I'll also add a getter. The unarchiver sets the flag only for zip formats, asking ZipNameOrigin. The ranking then adds the language's OEM pages through a new `oemForLanguage` and ranks them just after implausibility. A test should decode cp866 "ОТЧЕТ" from a DOS zip as Cyrillic and leave non-DOS archives unchanged.